The host and Windows real-time machines each keep their own copies of the UART's "unmapped" address and port-window width. They also repeat the address-range test, poke the Pc's uart_base and uart_irq directly, and spell out the keyboard-vector comparison. The copies can drift apart. The Pc should own this logic once.

Today both real-time machines do the same work by hand. Each defines UART_UNMAPPED as 0xFFF8 and UART_PORTS as 8. Each writes pc.uart_base = UART_UNMAPPED at start-up. In map_uart_if_selected, each checks that the touched port lies in [base, base + UART_PORTS) and then assigns pc.uart_base and pc.uart_irq. The Pc itself already has a UART_PORTS of 8 in its anonymous namespace, so the window width is defined in three places. I'm moving the policy into Pc. unmap_uart parks uart_base at 0xFFF8, a local constant that sits next to UART_PORTS. map_uart_if_addressed does the half-open range check, sets base and irq only on a hit, and returns whether it mapped. The callers keep their own uart_mapped flag and the device opening, because those belong to the platform.

I'm not folding the selection callback into Pc, because PortSelection and the device opening are host concerns. A port outside the window must leave uart_base and uart_irq untouched. A test should check both ends: base + 7 maps and base + 8 does not. It should also check that a port just below base does not map, and that unmap_uart stops reads at the old base from reaching the UART.